The error report dialog for the medical-aid (jinchal) claims opens at a fixed size. It shows only about five rows, and its columns can cut off the number, the patient's name or the figures. Clerks need it to open with every column whole and more rows visible, without going past the smaller clinic screens. They also need to be able to resize the window to make it larger.

Right now frmEDIJinchalErrorReport is fixed in size. The clerk sees about five rows of the dgErrorReport grid and cannot drag the window larger, and the column widths do not seem to follow the text the cells show. The other grid dialogs are moving to shared column handling through clsGridColumns. That lets a test read the text as drawn, check that each column's width covers its heading and its longest cell with some padding, and check that no sideways scroll bar appears. I want this dialog handled the same way rather than through hand-tuned widths. Its four columns are all shown, and none of them cuts long text.

In the test I fill a 12-row list. The first column holds zero-padded five-digit numbers, the second a Korean name, and the rest small numbers. I call SetList, adjustSize and show, then check that all four columns are whole with expectColumnsWhole. I also check that the window fits within 1280−16 by 800−64 using expectFitsSmallScreen. After that I check that row index 9 ends inside the viewport, which means more rows show than before. Last, I check that the size grip is enabled, that the maximum width and height are above the current size, and that a resize grows the dialog by exactly 200 by 200.